The overview window only shows the whole mosaic, with an optional rectangle marking the part visible in the main view. It cannot be used to navigate. Clicking or dragging in it does nothing, so on a large mosaic the user has to scroll the main view by hand to reach a distant area.

Wanted: pressing the left button on the overview, or dragging with it held, centres the main view on that spot of the picture. Repainting the overview while the main view scrolls should also stay cheap on big mosaics.

Today RepaintOverview lays out the dialog and takes the size of image_. It calls DrawOverview on engine.MosaicBitmap with the view rectangle and the indicator settings. Then it uses FitOverview to remember where the indicator sits. Nothing listens to mouse input on image_. It is a plain label-like widget that holds a pixmap. Navigation therefore has to go through the main view, which now owns scrolling, zoom and a CentreOn method.

To take clicks without subclassing the image widget, I install an event filter on image_ and handle MouseButtonPress and MouseMove in eventFilter. I act only while the left button is down, which covers both a click and a drag, and everything else goes to QDialog::eventFilter. The mapping from overview pixels to picture pixels has to match what was drawn. So I recompute FitOverview with the same inputs RepaintOverview uses, divide the event position by fit->Scale, and hand the result to the main window's MosaicView::CentreOn. CentreOn already clamps the origin through CentredOrigin and ScrollTo, so I don't repeat the view logic here. I do clamp the picture coordinate to 0..Width-1 and 0..Height-1, because a drag can leave the overview, or land on the empty margin when the fit is letterboxed. I also bail out when there is no main window, when there is no fit (for example an empty mosaic), or when the scale is not positive, which guards the division.

One thing I'm unsure of: I map the position without any offset for where the picture sits inside image_. That is only right if DrawOverview places the picture at the top-left. I still need to check that in the geometry code. If the picture is centred, the offset must be subtracted first.

Every scroll of the main view probably triggers an overview repaint, and reading the full mosaic each time is wasteful. The main view keeps a zoom pyramid of reduced copies. When the main window exists, I pass that pyramid to DrawOverview, and pass null otherwise. This means DrawOverview's signature changes in the engine's overview geometry code, and MainWindow must expose View() returning the MosaicView with ReducedCopies(). Tests should pin down a few things. The overview drawn from the pyramid should match the one drawn from the full bitmap, within the reduction's tolerance. A click should map to the right picture point and be clamped at the edges. A click with no picture or no main window should be a no-op.